When a Collada file holds only lights and no meshes, the importer either refuses it as an incomplete scene or ends up with a made-up skinned mesh built from the node tree, with the light nodes turned into bones. Such files should import as just their lights, with no invented geometry.

Today buildFromScene throws "the file holds no geometry" whenever the reader flags the scene incomplete and it has no meshes. Lights, cameras or animation alone never get through that check. Assimp's readers also invent a skeleton mesh from the node tree when a file has no mesh. For a light-only Collada file, that means a skinned mesh whose bones are the light nodes. I'll set AI_CONFIG_IMPORT_NO_SKELETON_MESHES in readWithAssimp rather than try to spot and strip the fake mesh afterwards, because stripping it would also mean undoing the bones it added. With nothing invented, a mesh-less BVH file would then fail Assimp's structure check, so I also mark mesh-less scenes incomplete before post-processing. The refusal then applies only when there are no meshes, lights, cameras or animation. The corpus reference reader needs the same property, or its expected counts would still include the invented mesh.

In the light test I add a check that every node's object is either absent or of LIGHT_CLASS_ID. That check has to hold in both the named and unnamed node cases, and it pins down that nothing beyond the lights gets created.